The runtime writer can only record boosted models as binary logistic classifiers or as plain regressors. A softmax multiclass boosted model has no runtime record it can be written as, and a poisson (exp-link) boosted regressor loses its link when written, so it reads back as an identity regressor. Both should serialize faithfully. Squared-error regressor records must stay byte-for-byte unchanged so that existing packages keep matching.

Today `RuntimeWriter::layout` for `runtime::BoostedRegressor` writes a tag with three fields: trees, tree_weights and base_score. The struct now carries a `Link`, and the `OptimizedRuntime::Layout` variant gains `BoostedMulticlassClassifier`. The writer needs an overload for each. If it has none, the multiclass alternative has no layout to dispatch to, and `layout_name`'s `static_assert` against `std::variant_size_v` fails, because kNames still lists nine names.

Always writing a fourth "link" field would be simpler, but it would change every existing squared-error record. So I emit the field only when `r.link != Link::Identity`, and I take the tagged field count from that same flag, 4 or 3, so the header always matches the body. Writing the link needs a `value(Link)` overload, which I write as the text of `link_name(l)`. That keeps it readable, like the MissingBranchDirection text. The reader will probably need the matching optional field, with a missing link meaning Identity, and that still needs a look.

The multiclass record always has four fields: trees, tree_weights, base_scores and class_labels. "BoostedMulticlassClassifier" goes at the end of kNames in variant order. Tests should pin down three things. First, an identity regressor's bytes do not change. Second, an exp-link regressor round-trips with its link intact. Third, a multiclass model round-trips through the writer with equal trees, weights, base scores and labels.